The reg tool's help and version handling is inconsistent with the other tools. Help answers only to /? and -?, there is no way to ask for the version, and the usage text never says how to get either. Make `reg --help`, `reg -h` and `reg --version` work, and have the usage text mention them.

Today ParseVerb maps only "/?" and "-?" to Verb::Help. The kUsage text ends after the KEY line, so it never says how to reach help or the version. Nothing in main checks for a version request. Sibling tools like regsvr and comcall are getting a shared tool_options helper with AsksForVersion, AsksForHelp and PrintVersion, plus a closing usage line in the same wording. I want reg to match that.

For help, I'll add "--help" and "-h" to the verb table rather than call AsksForHelp in main. The existing Help verb path already prints kUsage, and ParseVerb compares with SameText, probably case-insensitively. For version, I'll check in main for exactly one argument (argc == 2) before ParseArguments, the same way comcall does. That way `reg --version` never reaches verb parsing. I'll append a final line to kUsage: "reg /? (or --help, -h) shows this text; reg --version the version." Tests should cover each help spelling, `reg --version`, and the case where --version comes with more arguments, which should still go through normal parsing.